The database handle can create tables from model classes but cannot tell whether the live database still matches those models. Users want a DB.checkSchema(*models) call that returns the migration operations needed to reconcile the database, as a list, or as an awaitable of it on an asynchronous connector.

This header declares the free functions that the DB methods forward to: current_connector, create_tables (which takes models as a pointer and count plus an if_not_exists flag, and returns an awaitable on a coroutine connector), and execute_statement. There is no entry point that compares models with the database. I am adding a check_schema declaration that matches create_tables' model-array shape, so the binding in the methods file can hand args and nargs straight through after rejecting keywords with no_keywords. It takes no flag. The body lives in check_schema.cpp and builds on Tessary.Ext.Migrate, and it returns PyObject* with noexcept like its neighbours.

The implementation has to branch on whether the connector is sync or coroutine, the way create_tables does. The method docstring says what the list contains. Every model of the database has to be passed, because a table that no model asks for shows up as dropped, and when the schema agrees the result is an empty list. Tests should cover several cases: the empty list when schema and models agree, a dropped-table operation for a table no model claims, the awaitable path on an async connector, and a keyword argument being rejected.